When the timing interface is not connected, or loses its connection, the main window gives no clear, lasting sign of it, so a race can run while no laps are counted. The window should always show the timing state, and why it is in that state, next to its buttons. A state that cannot count laps should show in red, and the window caption should keep up with changes to the interface.

Today frmMain only learns about the interface through SetzeFormCaption and the two indicator lamps. A missing COM port shows up at best as an absent "COM 1 OK" in the title, which is easy to miss. I want a widget that stays visible in the button bar and reads the shared timing status. ProgramStart builds it from the status object when the setup provides one, so frmMain only needs a method that accepts the field. That method inserts the field into the horizontal layout in row 1, column 0 of Menue's grid, just before Command5, so it sits ahead of the window buttons. It keeps a pointer in lblZeitnahme so tests can reach it.

The field also relays caption changes, such as control box inputs and relays. I connect its captionGeaendert signal to SetzeFormCaption with m_letzterZusatz, so redrawing the caption keeps the last extra text and does not wipe it. The cast on the layout assumes the grid structure that the constructor builds, and that still needs checking. The test should cover the no-connection text, the port name in the tooltip and the red colour. After Command1 reopens the port it should check for "aktiv" and that the field is no longer red.